The Spanish texts in the match and chance screens read badly. They contain typos, words stuck together, doubled spaces, missing opening "¡" and missing accents. The grammar and register are also off: the formal "usted" is mixed with "tú", and some phrasings are machine-like ("1. Gol de usted", "Tú serás sustituido.", "Los fans/hinchas te aplauden amistosamente", "segunda pierna"). Players see these captions and messages all the time. The wanted outcome is natural, consistent Spanish in informal "tú", with correct punctuation and accents throughout. The tests should expect the corrected wording so the texts stay that way.

The substitution test builds a table of cases. Each case pairs a chance number, a goal count and a draw with the expected fans figure and the fan reaction sentence. Whenever a substitution happens, the test checks the message box title and text. Today it expects the title "Sustitución.", with a trailing period. It expects the text "Tú serás sustituido. " followed by the reaction. The reactions are "Los fans/hinchas te aplauden amistosamente" and "Los hinchas te alientan con entusiasmo!". The chant constant has a doubled space, no "¡" and no accent on "fútbol". Other tests expect the goal line caption "1. Gol de usted".

These strings are correct today. They match what the game produces, so the tests are not broken. The problem is the Spanish in the game's text tables, which reads like a rough translation. The production strings change in other files, for example the chance screen's pair captions, "Optimo" becoming "Óptimo" and "Insitnto" becoming "Instinto". These tests compare exact text, so they must follow.

I am choosing to keep exact-string assertions rather than loosening them to substring checks. Exact matching is what catches a stray space or a missing "¡", and those are exactly the defects this work removes. It is also why the old "  Nico" double space survived: the test enshrined it. With the corrected chant pinned exactly, a regression in spacing or accents will fail loudly.

For wording I am settling on one register, informal "tú", across the board:
- "Te sustituyen." replaces "Tú serás sustituido.", which is awkward future tense with a redundant pronoun.
- "Tu gol número 1" replaces "1. Gol de usted".
- "Los hinchas te aplauden con cariño." replaces the slash form with "amistosamente".
- "Sustitución" loses its period, since titles do not need one.

The reactions keep their order and their mapping to goal counts. That includes the five-goal case that still yields the enthusiasm line, and the chant at ten fans. Only the wording changes, so the test's logic and the fans arithmetic stay as they are. The caption "sustituido" stays unchanged, and so does the "-20" path with the whistle reaction "Los hinchas te silban.".

The goal kick test's comment refers to the option label. I will update it to "Tiro normal" with lowercase "normal", so the comment matches the renamed caption rather than describing stale text. The quit question test asserts the goal line before and after pressing Escape. Both of its assertions need the new caption, or the test would fail before it reaches the behaviour it is really about: that closing the question keeps the goal line.

Beyond this file, the tournament booking and whistle tests change in step. Their new texts include "Partido de vuelta", "Descanso", "Tanda de penales" and rephrased result sentences. I still need to look for any other test or fixture that hardcodes the old Spanish strings, such as "Gol de usted" or "Tiro Penal", and update them together. Otherwise the suite will break piecemeal. The tests should pin the full message text, the title without the period, the chant with single spacing and accents, and the "Tu gol número 1" caption in every place the goal line is read.